The loopback test server only speaks plain HTTP and answers from a fixed table of path-to-reply entries. That leaves tests unable to exercise HTTPS endpoints, certificate handling, or redirects across schemes. It also cannot answer requests whose reply depends on the request itself, such as its query, headers or body. I want the same in-process server to optionally serve over TLS, with the project's trusted test certificate or a caller-supplied one. It should also let a test compute replies per request, falling back to the table, and give correct status lines for all common redirect codes.

Right now the server thread creates a QTcpServer, listens on the local host at port 0, and hands each socket from nextPendingConnection to serveConnection on newConnection. serveConnection parses a request and records it under the state mutex. It looks the reply up in `replies` by the path without its query and defaults to 404. baseURL hardcodes "http://". reasonPhrase knows 301 and 302 but not 303, 307 or 308. Any test that sends a redirect with one of those codes therefore gets a status line with an empty or wrong reason.

For TLS I want to reuse everything after the socket is accepted. QSslServer derives from QTcpServer and hands out QSslSocket objects that are already QTcpSockets. So I hold the server as a `std::unique_ptr<QTcpServer>` and build either kind depending on a flag. For the TLS case I set a configuration with the local certificate and private key, and peer verification off because clients do not present certificates here. The constructor sequence becomes a private `start(tls, certificate, key)`, shared by an enum-taking constructor and a certificate/key constructor. The https mode pulls its certificate from TestCertificates::trusted(), so the support code needs that include. I store `tls` in State so isHttps and baseURL can pick the scheme.

One subtlety is which signal to listen to. With QSslServer, a connection should not be served until the handshake has finished. Otherwise serveConnection would start reading before the socket is encrypted. pendingConnectionAvailable fires when a connection is actually ready to take; for TLS that means after the handshake. Plain QTcpServer emits it too, so switching both paths to it keeps one code path. A client that rejects the certificate aborts the handshake, so nothing reaches serveConnection and no request is recorded. That is the behaviour the header describes.

For computed replies I add a Handler, a std::function that takes a Request and returns an optional Reply. Under the mutex I record the request and copy the handler. I release the lock before calling the handler, because the handler may be slow or may call back into the server, for example requests() or setReply. Calling it under the non-recursive mutex would deadlock. If the handler yields a reply it wins. Otherwise I retake the lock and consult the table as before. So the handler runs first for every request, on the server thread, and returning nullopt keeps existing table-based tests working unchanged. setHandler assigns under the mutex so it is callable from any thread like the other members.

Alongside this, the header gains the enum, Handler alias and new declarations, plus convenience json and redirect reply builders. The redirect builder defaults to 302, and its codes need the new reason phrases. Separately, the test environment's home isolation is being adjusted so a re-launched test process can adopt an existing home. That is unrelated to this logic but ships with it.

Tests should pin down several things. baseURL starts with "https://" in TLS mode and "http://" otherwise. A client that trusts the test CA gets the table reply over HTTPS, while an untrusting client fails and leaves requests() empty. A handler reply overrides a table entry for the same path, and a nullopt from the handler falls through to the table or to 404. Requests are recorded even when the handler answers. A handler that calls requests() does not hang. 303, 307 and 308 redirects carry the proper reason phrases and Location header. Cross-scheme redirects between an HTTP and an HTTPS instance are also worth covering.